In the tree list, an open in-place editor (the value box or a sensor drop-down) ends the moment the focus leaves it for the menu bar or for another program. Pressing Alt or F10, leaving a menu with Escape, or switching away with Alt+Tab confirms a half-typed value, and with immediate writing on it even sends it to the device. Without a window manager, Alt+Tab's keys also reach the box and act as a plain Tab. The editor should stay open, showing what it showed and writing nothing, until the user returns or clicks elsewhere in the program.

Today both editors, `CTreeListEditBox` and `CTreeListComboBox`, end the editing from `focusOutEvent` through `EndOnFocusLoss`. The only focus losses they skip are their own popups, and for the combo box its own list. A mouse loss is put off until the press has run, so that a press on the header can discard the edit. Every other reason calls `ReportEnd` at once. To Qt, going to the menu bar is a focus-out with `Qt::MenuBarFocusReason`, and the application losing activation is `Qt::ActiveWindowFocusReason`. Both fall into the "any other loss" branch, so the editor commits exactly as it would after Tab or Return. That is wrong: the user has not chosen anything yet and is only looking at a menu or another window.

The fix can't just ignore these reasons. If the user opens a menu and then clicks into another widget of the program, or runs a command that moves the focus, the edit must still end as a click there would end it. Because the editor no longer gets any event of its own in that case, I will watch `QApplication::focusChanged` while the user is away. A change to null, to a `QMenuBar` or to a `QMenu` is part of the excursion and is ignored. The first change to a real widget stops the watch. If that widget is the editor, nothing happens. If it is any other widget, `ReportEnd` runs. A small helper, `KeepOpenWhileAway`, decides whether the loss counts as away and sets up the watch. `EndOnFocusLoss` calls it first and returns early when it applies.

For the activation case I will narrow the test to `ActiveWindowFocusReason` while `QApplication::activeWindow()` is null. That is the whole program losing activation. When a window of the program itself, such as a dialog, takes the activation, the old behaviour of ending the edit stays. Each editor keeps the connection in a member, `awayWatch_`, declared in the header next to `endPending_`. A new away episode disconnects the previous connection first, so a second Alt press never stacks two watchers. The connection's context object is the editor, so it goes away with the editor. That also keeps the lambda's reference to the member valid.

The second half is the keys. With no window manager to take Alt+Tab, the X server delivers Tab or Backtab with Alt held to the box. `IsTab` and `IsEditorKey` treat that as the editor's Tab, which ends or moves the edit before any focus change happens. Both should reject Tab or Backtab when `Qt::AltModifier` is held. In `IsEditorKey`, Tab and Backtab currently fall through with Return and the other editor keys. They need their own return, so the modifier check does not affect Return, Enter or Escape.

Edge cases I want covered: a menu left with Escape, where the focus goes back to the editor and the watch should simply disconnect. Transient null focus during activation changes. The combo box, whose own list popup must keep being ignored by the checks that run before `EndOnFocusLoss`. An editor already `reported_` is never reached, because the callers keep their guards. Everything runs through Qt's own input path, but event reasons are hard to reproduce faithfully with synthetic events.

So the test should drive the X server with xdotool: a click on the first menu, F10, Alt, and Alt+Tab. Each should be tried on both the value box holding a half-typed number and a sensor list moved with Down. Each case should run with immediate writing off and on. After coming back, the editor must still be open with the same text and no write of the parameter may have been sent. One more case should check that focusing another widget afterwards does end the edit.